The mbpoll test and the MQTT monitor test each carry their own copy of the same simulated module: the same sent values and thresholds, and a thread that writes a status frame every 40 ms unless silenced. The two copies already differ in one detail, whether the module starts silent. The copies should be merged into one shared test helper, so that both suites use the same simulation and a later fix lands in one place only.

In this file SwitchedModule is a local class. It holds atomics for the alarm byte, a silent flag and a stop flag, and runs a thread that writes status_frame(alarm_, sent_values, sent_thresholds) to the pseudo-terminal every 40 ms while it is not silent. The file also defines its own sent_values and sent_thresholds arrays. The MQTT test has a near-identical copy with the same arrays. Its copy starts talking (silent_ false), while this one starts silent (silent_ true). I'll move the class and both arrays into a shared tests/support/switched_module.h and include it here and in the MQTT test. Probably the header also needs the thread, atomic, chrono and test_frames includes that these files relied on.

Two shared classes with fixed defaults would only move the duplication, and a default argument would hide which start each suite expects. So the constructor takes the starting silence explicitly. This fixture passes true, and the MQTT fixture passes false, which keeps each suite's current behaviour. I need to check that nothing else in this file still uses sent_values or sent_thresholds directly. If something does, those names have to come from the header. The destructor must still stop and join the thread before the line goes away. The TearDown order, which resets the module first, already handles that. No new test is needed. The existing mbpoll and MQTT tests should pass unchanged, and that shows the shared module behaves the same in both.